Painting a presented frame into a window larger than the picture, such as 704 × 576 into 1408 × 1152, costs too much per frame. The widget should fill its client area faster, and presented surfaces should always be valid opaque RGB32 pixels.

The widget keeps the shown picture in `front_` and probably scales it onto the client area during paint, which is the costly step. I plan to stretch `front_` myself into a buffer at the client size, rebuilt at every paint, and draw that buffer one-to-one. A hand-written stretch needs one fixed pixel layout, so `showFrame` converts any non-RGB32 input to `QImage::Format_RGB32` first. Same-size frames still copy into the existing buffer. I rename the parameter `given` so that `picture` can name the converted image.

RGB32 expects 0xFF in the fourth byte, but `transferPicture` leaves that byte as it was. I will assemble each 4-byte pixel as one word with 0xFF at the top and assert little-endian. The test should expect 0xFF in the fourth byte and still see pitch padding untouched. The benchmark will measure thread processor time so its figures hold on a busy machine.